The report sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, so "reports/..." headers sit among "plantdb/..." ones. Some calls are wrapped even though they fit on one line, and some lines run past the limit. There are stray blank lines before the namespace close, and trailing comments are misaligned. The goal is to bring the report sources, starting with the Word deadlines report, into line with the style so that later diffs stay clean and tooling stops flagging them. No behaviour may change.

In the Word deadlines report, the include block puts "reports/content/deadlines.h" and "reports/report_lists.h" between plantdb headers instead of in sorted order. WordDeadlinesReport breaks the SelectDeadlines call across two lines, though the single-line form is what the formatter wants at the project's column limit. The repair branch of BuildWordDeadlines builds a braced vector of TWordColumn on one long run of elements, and it needs one element per line. The non-repair vector stays on one line because it fits. The fix is to apply the project's formatting config mechanically, not to hand-edit a few spots, so that every report source agrees with it.

The same pass touches the sibling preview, content and header files: include sorting, joining the matching SelectDeadlines and SelectMachineStates calls, breaking the long PreviewDate line, rewrapping the ImportListLine statement, one-lining StateText, aligning comments in the deadlines header, and dropping the doubled blank line before the namespace close. Reordering includes only matters if a header silently depends on an earlier one. So the check that counts is a clean build of every touched file. Beyond that, existing report tests should pass unchanged, because the column widths, LangText keys and control flow stay exactly as they are.